The command-line tool writes each run's results to a local results file, but nothing delivers those records to a results database. The station must send them by hand or lose them. When the user names a database with `--results-db`, the records a run produces should go to that database while the tool runs. The user should see its progress as notices. Records the database cannot take before the tool exits should be kept and sent on the next start, not lost. Naming a database without a real results file to send from should be refused as a usage error.

RunCli opens the results file, drives the run, and drains trace text into the view through the `refresh` lambda. When the loop ends it calls `view.Finish()`. No part of it talks to a database. The test table for bad command lines shows the parser refusing `--results-db` without `--results`, and also with `--results -`. Those checks probably live in the options parsing, so by the time RunCli sees a non-empty `o.resultsDb`, `o.resultsPath` should name a real file. That still needs a look. OpenResultsFile gaining an `opened` out-parameter suggests the chosen path may also be passed on somewhere.

I build the shipper only when `o.resultsDb` is set, and I hold it in a `std::optional` so a run without a database pays nothing. Its status lines arrive on its own thread. I reuse `traceMutex` and push them into a vector, and I drain that vector inside `refresh`, so notices reach the view on the thread that owns it. I prefer this to calling `view.Notice` from the callback, which would race with the run. After the final refresh I call `Stop(2000)`. If it returns false, I add a notice that the remaining records go out on the next run. I then drain the lines once more before `Finish`, so the shipper's final words are not dropped.

Tests should pin down the parser refusals, listed above with status two. They should also confirm that a run without `--results-db` creates no shipper. Finally, a Stop that times out should show the "next run sends them" notice, and the records should still be in the file afterwards.